When writing a file in the working directory fails because the disk is full, the program only passes on what the system says. Often that is just "Unknown error", so the user cannot tell what went wrong. The message should say plainly, in Italian, that the disk is full, how many bytes are free, and which file was not written. For other failures it should still show the system's own error.

Right now writeBytes writes through a QSaveFile. If open, write or commit fails, it returns file.errorString() and nothing else. The exchange-saving code in ServiceClient::salvaScambio does the same with a plain QFile. On a full disk the system often reports "Unknown error", and neither piece of code looks any further. I want one helper in TextFile, writeError(path, error, bytes), that both places call. Putting it in TextFile and declaring it in the header lets salvaScambio reuse it instead of repeating the check. The helper asks QStorageInfo about the directory that holds the file. If that volume is valid and reports a non-negative free space that is smaller than the bytes being written plus a margin, it builds the disk-full message. Otherwise it returns the system's error unchanged.

The margin is kMinimoLibero, 64 KiB. It is there because QSaveFile needs room for its temporary file and the directory entry, not just for the data. The bytes parameter defaults to 0 so callers that do not know the size can still get the check. I skip the disk-full message when QStorageInfo is invalid or reports negative free space, so no false message appears. A test should fill a small volume, or stub the free space, and check that the disk-full text appears. It should also check that on a roomy disk the original error comes back as it was.